The separable-filter header says how a spec is laid out and that a moved spec is refused. It does not say which status each entry point returns, or in what order the checks run. Callers who branch on status codes have to guess. They also cannot tell that a negative divisor is accepted, or that int16-tap results are divided by the divisor squared. The header should document the statuses in check order, the way the other filter headers now do, and list the behaviours that surprise callers.

At present the header comment covers the spec layout and the refusal of a copied or moved spec with StatusBadSpec, then only says that it is included by kbrcv.h and compiles as C99 and as C++. For the size queries, Init and the filters, the order of the checks is known only from the code. Some points matter to callers. The _L size forms test the sizes before the null pointer, unlike the 32-bit forms. On the filters, the ROI-size check comes before the border-value null check of the C3 and C4 forms, and srcStep is checked before dstStep. Only int16-tap Init can return StatusZeroDivisor. Other headers (gaussian, morphology, peaks and Harris) are getting the same "Statuses, in the order of the checks" block followed by "What a caller may not expect", so I am matching that form here rather than spreading notes across the individual declarations.

I have to take each status and its position from the implementation, not from memory, and confirm that ordering before I write it down. The caveats to record are these. The divisor is applied in both the row and the column pass, so the result is divided by the square of the divisor. A negative divisor passes. The filters never check the channel count given to Init. The denormal-operand exception is masked during the call: a caller who had it unmasked gets the control word back exactly, and a caller who had it masked keeps any flags the call raised.

Tests should pin the documented order. A null pointer combined with a bad kernel size should give different answers in the _L and 32-bit size forms. Filters given both a null border value and a zero ROI should return StatusBadSize. A spec built for the other tap kind should return StatusBadSpec.